When the template settings dialog applies its changes, it tells the main window through its window message, but the live preview never hears about it. The current gallery keeps showing its old template until something else happens to refresh it. That message should make the preview reload the current gallery's own template, not a default one, and write that gallery's template data to the working folder. The gallery and movie background entry points on the preview controller should also be dropped if nothing sends to them any more. The preview test helpers need clearer names too.

Right now `TPreviewController` has three public handlers, `GalleryBackgroundChanged`, `MovieBackgroundChanged` and `TemplateSettingsApplied`. The header says the main window routes window messages to them. As far as I can tell from `Register`, nothing does. `Register` sets up the live preview, the template and decoration requests, and the settings command. None of it hooks the template-settings message to the controller. The only caller I know of is the test, which calls all three directly and so hides the gap.

The fix is to have `Register` install a form message handler for the template-settings-changed message that calls `TemplateSettingsApplied`. I could make the dialog call the controller itself, but the dialog already reports to the main window by message. Hooking that message keeps the dialog unaware of the preview. It also puts the wiring next to the other registrations. The two background handlers go, and the header comment narrows to the template settings message. Before I delete them I still need to check that no other code calls them. If the background dialogs update the preview some other way, those paths should stay as they are.

The test has to go through the real route. It should send the message to the form with `SendKPMessage`, not call the controller method. To prove the current gallery is the one reloaded, I'll add two galleries and give the second, "Home", a non-default template, `template/Wide/Cinema.swf`. Then I select index 1. The screen should record exactly one call, `d2f_loadKPFrame` with the working `gallery.swf` and Cinema's path. Checking the full list also shows that no stray background call fires. The test should also check that `Home/template.xml` exists in the working folder. The old checks on background XML and the out-of-range exception go, because that code is gone.

Alongside this I'm renaming the fixture helpers: `TRecordingScreen` to `TPreviewScreen`, `TRecordingReporter` to `TPreviewErrors`, and `TScriptedDialogs` to `TScriptedDecorationDialogs`. The standalone `MissingDialogsLeaveTheLivePreviewAlone` test builds its own screen, so it has to use the new name. The test file also needs the message header so it can send the message.